The window-server candidate factory spells its no-argument lambdas two ways: some carry an empty parameter list and some do not. The inner socket lambda is already written without one, while the four outer factory lambdas keep it. This should be one consistent style across the file, so that the code reads uniformly and style checks stop flagging it. Behaviour must stay exactly as it is.

In the WindowServerFactory constructor, each candidate is pushed as a name, a reason string that is empty when the candidate is usable, and a factory lambda. The scripted, sway, i3 and x11 factories are all declared with a capture list followed by an empty `()`. The lambda nested inside the sway factory, the one that returns the captured socket, already drops the parentheses. So one constructor mixes both forms for lambdas that take no arguments. The fix is purely cosmetic. I drop the empty parameter list from the four factory lambdas and keep their captures (spacesFrom, socket, locateSocket, display) and their bodies unchanged. I normalise toward the bare form rather than adding `()` to the inner lambda because it is the shorter form and is already in use here.

Omitting `()` is valid when a lambda has no specifiers such as `mutable` or a trailing return type, and none of these lambdas has any. The deduced return types, the std::make_unique calls and the captured values stay as they are, so construction and the choice of window server should not change. I can also tidy a couple of small wording and initialisation details nearby in other files. No new test is needed. The existing factory tests should still build and pass, and that, together with a clean compile, is enough to show that nothing changed in behaviour.